The outlet page spells out, as literals, the wording it shares with the duct and pipe pages and the size tables: the size prompt, the fixed-size checkbox and its hint, shape and yes/no answers, side and diameter captions, and the air-volume caption. It also repeats its own section captions, section widths and band button positions. Copies like these drift apart over time, so the pages and saved records end up worded differently. Shared wording and layout should have a single source, with the outlet page taking part. What the page shows and what it writes to the record must stay exactly as they are.

Right now OutletPage builds everything from literals. The constructor lists the eight outlet types, VHS through 排煙口, inline in the ComboBox1 call. It places the two shape radios at 370 and 460 with a y of 6, and asks for a band height of 30. Both buildSizingSection and buildCheckSection call addSection with the same 120, 195, 190. Each repeats "開  口  率" and "面 風 速". describeFields spells "面風速", "m/s", "風量", "開口率" and so on once per field, and writes the type caption a second time for the record. Meanwhile the duct and pipe pages and the size-table code are moving to a shared set of UI texts, numeric::AirFlowName and common button positions. Until the outlet page follows, the same words exist in two places.

My plan is to take the shared wording from the app::ui::texts namespace under a local alias. Those texts are UTF-8 char pointers, so QLabel captions, hints and the option answers go through QString::fromUtf8. In the record captions, Fixed gets uitexts::SideA and SideB directly, so Fixed probably accepts a const char*. That needs a quick check. The type list comes from a shared list of type names, converted one by one into a QStringList. The list has to keep the old order, because DefaultType is 0 for VHS and saved settings probably store the index. The radios use the shared rectangle and round x positions and the band y. The title-bar checkbox uses the shared title-bar y. addBand drops its explicit height, so its default has to match the old 30.

Inside the file, anything used more than once becomes a single constant. That covers TypeCaption, shared by the label and the record, plus AirVolumeLabel, OpeningLabel and FaceVelocityLabel for the two sections. One section shape serves both addSection calls. In describeFields I create the repeated Text values once, airVolume, airVolumeUnit, opening, percent, faceVelocity and velocityUnit, and reuse them in both sections. I could have moved every literal into the shared header. Words only the outlet page uses, like the section titles and 開口率, stay local, because the shared header should hold only what several pages actually share. The sizing section's left "面  風  速" label, spaced differently, also stays a literal.

The main risk is text that differs in small ways. Full-width spaces, the runs of half-width spaces in "風      量", "サイズを入力してください", "計算します", "直径"/"相当径", "円形"/"矩形" and "あり"/"なし" must all match byte for byte. Otherwise labels shift and saved records read differently. The air-volume record caption is now numeric::AirFlowName and was "風量", so I need to confirm they are identical. The same goes for uitexts::AirVolumeLabel against the old label. The diameter caption lambda still chooses on RadioButton2 each time it runs, so record captions still follow the current shape.

Other code has to line up with this. The ui layout header needs SectionShape, an addSection overload that takes it, an addBand default height, and the button position constants. The outlet module needs the type-name list. The duct and pipe pages are already moving the same way, so the constants must work for all three.

Tests should check that the combo box holds the same eight items in the same order and opens on VHS. The radios and the checkbox should sit where they did. Both sections should keep their column widths. Every label text should be unchanged. Most important, the record output for each field and option, captions and units included, should be identical for both rectangle and round shapes and with the fixed-size checkbox on and off.